The PFX dialogs (save, load, change password, deploy certificate) send what the user chose back to the view controller through delegate interfaces. The controller implements all four and parks each answer in a member map or vector, and the sheet's completion handler later reads it. So every dialog's answer goes through shared mutable state, the controller carries four delegate bases, and callers re-copy the chosen path and password into the library themselves. Each dialog should instead hand its own result straight to the code that opened it. The save and load flows should make the chosen file and password current on their own, and tests should be able to read a dialog's result directly.

Today ViewController derives from SavePfxWindowControllerDelegate, LoadPfxWindowControllerDelegate, ChgPfxPwdWindowControllerDelegate and DepCertWindowControllerDelegate. The dialogs call getSavePfxWindowData, getLoadPfxWindowData, getChgPwdWindowData and getDepCertWindowData on it. Those overrides fill savePfxFileWindowResult_, loadPfxFileWindowResult_, loadPfxCertInfo_, chgPfxPwdWindowResult_ and depCertSelectedBrowsersInfo_. The show*Window functions take a plain SheetHandler(int), and the handler then digs the answer out of those members. doDepCert's load callback, for instance, copies loadPfxFileWindowResult_["pfxFilePath"] and ["pfxFilePwd"] into the library by hand. The answer is stored far from the code that uses it, is stringly keyed, and outlives the dialog for no reason.

The cleaner shape is for each controller to keep its own typed result, exposed as an optional through result(). The opener then receives it in the completion handler. I'll add a ResultHandler<Result> alias, a std::function taking the sheet result and the dialog's result, and switch showSavePfxWindow, showLoadPfxWindow, showChgPfxPwdWindow and showDepCertWindow to it. The delegate bases, the overrides, the five stash members and the delegate includes all go away, and ~ViewController loses its override.

Another option is to keep SheetHandler and have callers reach into the dialog member to call result() themselves. I'd rather make openSheet generic over the handler. If the handler is invocable with an int, as the user agreement still is, it is passed through unchanged. Otherwise I'll deduce Result from controller.result() and wrap the handler so it reads the result when the sheet completes. A cancelled sheet has no result, so I'll hand over value_or(Result{}). The handler has to check the sheet result before trusting the value, and the existing "!= 1" checks already do that. One subtlety is that the handler may open the next dialog of the same kind. That replaces the controller through makeDialog, so the wrapper copies the result into a local before it calls the handler.

With the delegate gone, the withDelegate maker has nothing to do. makeDialog can take variadic inputs and call make_unique<Controller>(host, view, inputs...) itself. The user agreement passes nothing, and the PFX dialogs pass the CommonUtility. The controller constructors drop their delegate parameter, which is a change in the ui files. I still need to look at each one to see where it now records its result.

Setting the session's current path and password after a confirmed save or load is behaviour callers relied on doing by hand. I'll move it into showSavePfxWindow and showLoadPfxWindow so it happens before the handler runs, and document that on the declarations. doDepCert's load callback then only checks the sheet result and calls doDepCertChooseBrowser. The deploy step is repeated between the own-certificate path and the browser-chooser callback: deployCert, the failure alert, then importIntoBrowserStores. I'll pull it into deployTo(browsersInfo), which returns the rc, and call it from both places with the chosen browser list. The change-password and any other save/load callers need the same rework, and I still need to check them.

Tests that used a RecordingDelegate should build the controllers without one and render dialog.result() as a line instead. A cancelled dialog has to give no result at all, which is what SaveReportsTheFirstFailedCheckAndStaysOpen checks after cancel. Confirmed save, load and change-password dialogs should give their path, password and, for load, cert info. Deploy should give the chosen browser names. At the ViewController level, a test should confirm that a confirmed load sets the current path and password before the continuation runs. It should also confirm that opening another dialog of the same kind from a handler still sees the right result.